DrawTextW builds a fresh text layout on every call. Callers very often measure a string with DT_CALCRECT and then draw the same string in the same rectangle straight away, so the same text is shaped and laid out twice. UI code that redraws labels repeatedly pays this cost again and again. We want repeated DrawTextW calls with the same font, text and line-shaping settings on one thread to reuse the layout already made, while the measured and drawn results stay exactly as they are today.

Right now DrawTextW works out whether it wraps and whether it ellipsizes, sets wrapWidth to the rectangle width or -1, and calls Prepare on the UTF-16 text and the format. Prepare strips prefixes and builds the UTF-8 string and its attributes. DrawTextW then builds a Layout on the stack from *s.font with the wrap height and the ellipsis flag. Nothing survives the call, so a DT_CALCRECT pass followed by the real draw shapes the same text twice.

I'll keep a small, most-recently-used list of layouts per thread. The lookup key is the font, the text, the format, wrapWidth and the max height. Not every format bit affects shaping. Alignment (DT_CENTER, DT_RIGHT, vertical placement) and DT_CALCRECT only change where lines go or whether drawing happens. Lines are placed by hand from the layout's extents, so those bits must not split the cache. Otherwise a CALCRECT call and the draw that follows it would never match. I'll mask the format down to DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS and DT_WORDBREAK before using it as the key, and Prepare will receive that masked value. I still need to check that Prepare reads no other bit, or the masked value could change its output. A thread_local cache avoids locking, and it fits because the DT_CALCRECT pass and the draw that follows normally happen on the same thread.

The font is keyed by its shared_ptr, and the entry keeps that pointer alive. This means a freed font's address can't be reused by a new font and give a false hit. The cost is that up to sixteen fonts may stay alive longer than they would otherwise. The text is copied into a std::u16string, because the string_view points into the caller's buffer. A hit rotates the entry to the front, and a miss inserts at the front and drops the last entry once the list is larger than 16. A linear scan is fine at that size. Get returns a shared_ptr to the layout, so the entry can be evicted later without invalidating the layout the current call is using. I also need to confirm that the Layout holds nothing that depends on the HDC and that drawing from a const Layout& doesn't modify it.

Tests should check that a CALCRECT call followed by a draw with different alignment returns the same height as before. They should check that changing only the wrap width or the rectangle height under DT_WORDBREAK gives a new layout. A different font with the same text must not hit, and more than sixteen distinct strings must still measure correctly after eviction.